If an event handled while the comm session is waiting for a reply closes the link, the wait keeps using the device that was just destroyed. For example, the user closes the window mid-wait. This can crash. Closing the link from inside a wait should end the wait at once, cleanly, with the usual reply status, and without touching the dead device.

While it waits for a frame, CommSession runs the event pump and polls the transport through TransportCharReady and TransportWaitDescriptor. Both go straight to port_ or device_ depending on portMode_. An event hook can call session.Close() during that pump, which drops the device. The next poll then calls CharReady or WaitDescriptor on a device that no longer exists. I'll have each helper check TransportOpen() first: CharReady returns false and WaitDescriptor returns -1. The wait loop already treats a closed transport as the end of the wait, so I don't have to thread a "closed" flag through the loop. TransportReadByte probably deserves the same look.

The test opens device mode and gives the fake a wait descriptor. The fake needs a settable descriptor that reports -1 once closed. A wake source marks that the wait has begun, and an event hook closes the session once. The test should pin down that the close happened, that Device() is null, that ReplyStatus() is 4, and that the virtual clock is still at 0, so the wait did not run out the 4000 ms timeout.